The results table in the analysis view prints each stage under the raw name stored with the study, such as "Basal Acostado". It should show the same display name used elsewhere, such as the printed stage table. The stored names must stay unchanged.

Right now ErgoResultsTable::Build fills the stage column with opening.name exactly as it sits in the event. Those names are persisted with the study: the basal rows, and probably the test-completed marker, are written as fixed strings and kept stable on purpose. So the screen shows a storage key, not a label meant for the user. The printed stage table is moving to a shared helper in zave/core/stage_names.h. The results table needs to go through the same StageDisplayName mapping so the two views agree. I shouldn't rename what gets stored, because existing studies would then stop matching.

The time, load and heart-rate columns stay as they are. Only the stage text changes. StageDisplayName probably needs to pass names it doesn't recognise through unchanged, since protocol stage names can be anything. A test should check that a stored basal name maps to its display form, that an unknown name comes back untouched, and that ErgoResultsTable and BuildStageTableRows produce the same stage text for the same events.